When a movie has been staged into the preview page, the play call still carries the movie's data along with the staged token. Nothing in the code explains why, so the data looks redundant and invites someone to remove it. The comment above the staging conditions also reads awkwardly. Both should make the intent plain.

Stage returns 0 unless all of these hold: the page is ready and visible, its origin matches the final address, no fresh page is due, fewer than MoviesPerPage movies are in the page, and the movie is no larger than InlineMovieBytes. OnFetched then builds the play arguments. It adds the serial, and it offers the movie through the preview scheme only when there is no "data" entry. It adds "staged" when the token is nonzero, then sends vidlatchPlay. The data and the token therefore travel together on purpose: if the staged player is not ready in time, the page loads the movie anew from the data. I am documenting that behaviour at the point where the token is inserted rather than changing it. Dropping the data for staged movies would leave no fallback. I am also reflowing the Stage comment so "of its origin and staying" reads as one clause. Any test of this file should check that a staged call still contains both "data" and "staged".

Alongside this, PreviewCover computes its focus state inside the focusChanged handler by asking QApplication::focusWidget. The signal already passes the widget that gains focus, so I am using that argument instead. This probably keeps the cover in step with the focus change being reported rather than with whatever the application reports at that moment. The include also changes from QChildEvent to QEvent. A test there should move focus into a child of the view and away again, and check that the cover updates each time.